The start-up module `modCommon` sits in the global namespace, while the rest of the program lives under `velmora`. That makes it inconsistent and open to name clashes. Callers should reach start-up as `velmora::modCommon::Main()`, with unchanged behaviour.

Right now `modCommon::Main` is declared in the global namespace. Its body has to qualify every `velmora` symbol by hand: `velmora::ConversionState`, `velmora::conversionState()`, `velmora::programFolder()` and `velmora::ui::showError`. It sets `HelpFile` to the program folder plus "/Velmora600.html" and clears `HelpOpened`. It then opens a `frmMapMain` that deletes itself on close and returns true. On an exception it shows the error and returns false. Nesting the module as `velmora::modCommon` puts it with everything else. The qualified names then shrink to plain `ConversionState`, `programFolder()` and `ui::showError`. A global `using` would also shorten them, but it would leave the module outside the project namespace.

The declaration in the header has to move into the same nested namespace, or the definition will not match it. The one caller in `main` becomes `velmora::modCommon::Main()`. Any other callers still need a look. `frmMapMain` is used unqualified. It still resolves from inside `velmora::modCommon` if it is in `velmora` or global, but that is worth checking. Behaviour should not change. A test should confirm that start-up still returns true, opens the window and sets the help path.